Two parts of the code each work out how many threads to use. A limit set through BandWorkers::Limit, which tests and benchmarks use to force a fixed thread count, has no effect on PieceWork. One limit should govern both, and both should agree on the usable core count.

Today PieceWork::Usable calls sched_getaffinity itself, falls back to 1 if the call fails, and clamps the result to between 1 and 8. BandWorkers' Pool has its own UsableCores, which falls back to hardware_concurrency, plus a private limit under the pool's mutex that Wanted caps at kMostThreads. So the two counts can differ, and only the band pool honours a limit. I can't make PieceWork call into the Qt band workers, because the model should not depend on the Qt platform code. Instead I'll put the core count and the limit in one platform-level ThreadCount. PieceWork::Usable and BandWorkers::Available return its Usable, and BandWorkers::Limit forwards to its Limit. Pool loses its limit, Wanted, Available and Limit, and both files stop including sched.h.

Some points need care. Limit(0) must still mean "back to the cores" and negative values must still be treated as 0. A limit above 8 should probably still be capped. The old BandWorkers caching of cores on first use should probably be kept. ThreadCount has to be safe to read from Pool::Run while another thread sets a limit, since the pool's lock no longer covers it. A test should check that BandWorkers::Limit(2) makes PieceWork::Usable return 2, and that Limit(0) restores the value clamped to between 1 and 8.